When a disc is scanned on Linux, file names lose information. Characters that code page 1251 cannot hold become "?". So do bytes that are not valid UTF-8, and control characters such as CR and LF. "Müller" comes back as "M?ller", and two different files like "bad\xFF" and "bad\xFE" end up with the same name. A collection should keep every name exactly, so it can be told apart, saved, reloaded and shown faithfully. Names must still never break a line of the collection file. A name that starts with a blank should keep that blank. The length limit of 255 should still let any Linux file name fit.

Right now, Utf8ToAnsi turns any character outside code page 1251, and any byte that is not valid UTF-8, into '?'. Then ReplaceControlBytes swaps every byte below 0x20 for '?' so the line-based collection file stays intact. Going the other way, AnsiToUtf8 maps the one unassigned byte, 0x98, to U+FFFD. Together these make name storage lossy. "Müller", "bad\xFF" and "line\r\nbreak" are all flattened, and the flattening can make two siblings collide. On top of that, the reader cuts names at 255 bytes. Once a character needs several bytes, a plain byte cut no longer matches "a Linux name fits".

The code page itself offers a way out. 0x98 is unassigned, so genuine 1251 text never contains it. That lets me use it as an escape marker: 0x98 followed by six upper-case hex digits of the code point. This covers everything up to U+10FFFF. Stored names stay plain 1251 wherever possible, so existing collections and the lower-casing and comparison code keep working on the ordinary bytes.

Three kinds of input need encoding, and each gets its own code point. A character the code page lacks is escaped as itself. A raw non-UTF-8 byte becomes U+DC00 plus the byte, which puts it in the surrogate range U+DC80..U+DCFF where no real character lives. A control byte is escaped as its own code point. I'm escaping rather than keeping a side table or a parallel UTF-8 string because the 8-bit representation stays the single source of truth. An 0x98 that doesn't begin a valid escape stays an ordinary byte. EscapeAt checks strictly: upper-case digits only, and nothing above U+10FFFF. For display, AnsiToUtf8 resolves escapes to their characters and shows controls as their pictures (U+2400..U+2421). Raw bytes, other C1 controls, lone surrogates and stray 0x98 bytes all display as U+FFFD.

Converting through iconv with error callbacks is awkward for this. I'd rather query iconv once and build two tables, byte to character and character to byte, and expose AnsiByteOf. The escaping logic then lives in plain code. IsValidUtf8 lets a caller that reads 8-bit names decide between the UTF-8 path and keeping the bytes raw. When keeping them raw, a literal 0x98 byte has to be escaped itself as a raw byte, because otherwise it could look like the start of an escape. The collection file also drops leading blanks, so a leading space gets escaped. ReplaceControlBytes is renamed EscapeControlBytes and its callers need updating.

Length now has to count characters, with each escape counting as one. FirstCharacters must never cut through the middle of an escape. Its inline fast path returns the text unchanged when the byte count is already within the limit, since the character count can then be no larger. A shared kLongestName of 255 replaces the reader's own constant, so writer and reader agree. The reader should take FirstCharacters of the rest of the record instead of a byte substring.

Tests should scan a tree with CR/LF, "bad\xFF" and "bad\xFE", an invalid "\xC3" inside a folder name, non-1251 text such as 日本語 and an emoji, and a leading-blank name. They should check that the displayed dump looks as described. They should also check that the two bad names are stored apart as "bad\x98" "00DCFF" and "bad\x98" "00DCFE". Finally, saving, reloading and saving again should give byte-identical text and an identical dump.